Exporting a document goes through its costumes one at a time, so a large document takes as long as every costume in a row, even on a machine with many cores. The export should be able to use several workers at once. It must still produce the same files, messages and exit status as a one-at-a-time export.

Today DocumentExport only forwards ExportRun's steps: start(), next() until done(), then finish(). That suits the web page, which needs control back between costumes. It leaves the command line doing one costume after another. ExportRun now offers run_all(workers, progress), so DocumentExport needs one call that does start(), run_all with options.jobs, and finish(), and passes a progress callback through. It takes std::function, so the header needs <functional>. I put the body in a separate document_run.cpp so the web module, which steps the run itself, does not link threads.

The exit status should be 0, or 1 when anything failed or when the run could not begin. The run-could-not-begin case needs a check against whatever start() reports. The comment above the class should mention this second way of driving the export. Tests should pin down that run() with several jobs writes the same files and messages as the stepped loop. They should also check that a failed start or a write failure gives 1, and that progress counts up to the costume count.